The add/edit card sheet draws its section cards, but most of them are empty. Card Details has only the name field, with no inputs for the chosen source (push identifier, remote API, watched file, script). Push endpoints, cloud sync, menu bar appearance, parsing mode, authentication, action authentication, custom headers and response extraction show a title over nothing, and the Expected Data Format card is blank. Users cannot configure a card beyond its name. Every section should hold its real editor. Each editor should feed changes back into the sheet's state and follow it. Only the chosen source's fields should be visible.

Today `buildForm` walks the sheet sections. It asks `buildSectionCard` for a titled card and an inner `QVBoxLayout` body, then records both in `m_sections` and `m_bodies`. Nothing ever goes into those bodies. `buildCardDetailsSection` stops after the name field. The response-extraction pair builds an "Expected Data Format" card whose `format` layout stays empty. `refresh` only syncs the name, the save button and the error label, so no section has any state to show.

The editors for these sections are separate blocks that share a `SheetPart` base. Each takes a `StateEditor` and has a `refresh(const CardEditorState &)`. I don't want this class to grow a hand-written widget tree per section. Instead, after each section card exists, a second switch on the section drops the matching block into its body. The blocks are `PushEndpointsSection`, `CloudSyncSection`, `MenuBarAppearanceSection`, `ParsingModeSection`, `AuthenticationSection`, `ActionAuthenticationSection`, `CustomHeadersSection` and `ResponseExtractionSection`. Every block gets the same editor closure, which forwards to `editState`. The sheet keeps owning the single `CardEditorState`, and the blocks only describe changes to it. I'm assuming `StateChange` is the same callable type `editState` already takes; that is worth confirming.

A small `addPart` template adds the widget to the body and appends it to `m_parts`. It returns the typed pointer, so Card Details can keep handles to its four source blocks in `m_pushField`, `m_remoteFields`, `m_fileFields` and `m_scriptFields`. `refresh` then does two things. It toggles those four by `isPush`, `isRemoteAPI`, `isFileWatch` and `isScript`, and it calls `refresh(m_state)` on every part. One list, one loop, and no per-section refresh code to forget when a section is added.

Some blocks need things only the caller has, so `Services` gains four fields. `pushServer` and `files` are nullable pointers. `workerHosts` is a set of host names, and `jsonPathTester` is a factory that may be empty. Each field's comment describes what the block does when it is missing. The response-extraction block also needs the card id for its tester. A new card has no `m_config`, so it gets `std::nullopt` there. The header also needs a `part<T>()` accessor that finds a block through `qobject_cast`. That only works if `SheetPart` is a `QObject` and every block declares `Q_OBJECT`, which I should check.

Two cards change shape. The custom-headers and response-extraction header rows carry an Add button, so those blocks draw their own title. Their section cards should therefore be built with an empty title, or the heading would appear twice. Custom headers currently falls through to the default titled card and needs its own case. The format card gets `expectedDataFormatView()` placed in it, probably an existing member, which I need to confirm. I also need to check that `refresh` can never run before `buildForm` has run, because the four field pointers start null and would be dereferenced.

Tests should pin down several things. `part<T>()` should return a block for each section and for each source block. Switching the category or source should show exactly one of the four source blocks. An edit made through a block should reach the state and come back through `refresh`. The custom-headers and response-extraction cards should not repeat their titles. The Expected Data Format card should contain the format view. With default `Services`, the sheet should still build without crashing.